The commit set keeps every committed group's records forever, even after their transactions are secured, so it grows without bound across many commits. It should hold only what may still be applied, dropping data pages whose records are all secured or from commits that never completed.

AppendGroup takes the next group number as BP_COMMIT_SET_ORDER plus one while holding the commit-set lock, but only writes it back after every record has been placed and the TSS end page, position and group are set. If an append fails partway, its records probably stay on the pages tagged with that number while the order word is unchanged, so the next commit reuses the same number. Once the commit set is trimmed by deciding, record by record, whether a record belongs to a secured transaction or to a commit that never completed, abandoned records and a live commit's records sharing one number cannot be told apart.

I store the new order immediately after reading it, still under the guard, so a failed append burns its number and its leftovers stay distinct. Deleting the partial records on failure is the other option, but deletion shifts the records behind them on the page, so numbering is simpler. Numbers can now have gaps; anything assuming consecutive groups still needs a look. A test should run many commits with the background thread applying, then check the commit set spans at most one page, the trim counter rose, and every row landed.